Long file paths in the client's settings dialogs are clipped or overflow when the field is narrow. Typical cases are sound files under the user's data folder. The start or the file name gets lost, and the user cannot tell which file is selected. Narrow fields should shorten the path in the middle and keep the file name visible. The full path should still be the stored value and should show as the tooltip.

Right now a path goes into an ordinary text field. When it doesn't fit, the field simply clips, and the part the user cares about most is the file name at the end, often something like 提醒铃声.wav. I want a small widget that holds the full path as its value but displays a version elided in the middle, recomputed whenever the widget is resized. The display text must never be what gets saved, so path() returns what setPath() received and the tooltip carries that same full path. Middle elision is the right choice because it keeps the root and the extension. Clipping at either end would drop one of the two.

The test should make the path long by using a 40-character run plus CJK characters, and check the widget at two widths, 160 and 900. At 900 the text should be the whole path. At 160 it should contain the ellipsis U+2026 and still end with ".wav". At both widths path() and the tooltip should be unchanged. The widget has to be shown and resized for the elision to run.